The shared test support code has grown cluttered. It carries a hand-rolled UTF-8 encoder and decoder that is hard to check by eye. That matters because tests use it to judge the library's own text handling, so the helper should not share its logic or its blind spots. Several small builders live in the source file when they would sit better elsewhere, and some context helpers look unused. Tests also cannot walk the whole sample corpus. I want a leaner support layer, a plain UTF-8 conversion, and a way for tests to list every corpus file named in the corpus checksum list.

Right now Widen decodes UTF-8 by reading the lead byte, picking a length of 1 to 4, masking with 0x7F >> n and shifting in continuation bytes. Narrow does the reverse, building the lead byte from (0xFF00 >> n) & 0xFF. For well-formed input the arithmetic looks right. But it is compact bit-twiddling that shares the same structure as the kind of code under test. A stray continuation byte used as a lead is quietly treated as a two-byte sequence, and a truncated sequence at the end produces a short code point with no complaint. If a test compares library output against text widened this way, a subtle bug in either side could go unnoticed.

So I want both functions to become one-liners over std::wstring_convert with std::codecvt_utf8<wchar_t>. The facility is deprecated, and I'll say so in a comment. It is still the shortest UTF-8 codec that is independent of anything we wrote, and it needs only <codecvt> and <locale>. Writing a tidier hand-rolled codec would just move the trust problem. Pulling in a third-party library for two test helpers is out of proportion. One behaviour shift is worth stating: the standard converter throws std::range_error on malformed input rather than returning garbage. The comment should record that tests only convert well-formed text, so a throw would point to a broken test. With codecvt_utf8<wchar_t>, code points above the BMP survive only where wchar_t is wide enough. That is probably true on our targets, but it is worth keeping in mind.

The second need is corpus coverage. CorpusAvailable already checks for MANIFEST.md. I'll add a function that opens SHA256SUMS through CorpusPath, reads pairs of checksum and name with >>, and returns the names. If the file is missing, the stream fails and the result is simply empty, which fits with tests that skip when the corpus is absent. The whitespace-splitting read means a name containing spaces would be split wrongly. A checksum line in binary mode, with a leading asterisk, would also keep that marker in the name. I should check that the corpus list has neither before relying on it.

The rest is housekeeping. Form in this file still calls Ascii and Be32, and CorpusAvailable calls CorpusPath, so those cannot just vanish. They probably become inline definitions in the support header, alongside small builders such as the ID3 header, tag and frame builders, the Latin-1 and UTF-16 text payloads, AiffComm and OpenBytes. Any of these that no test uses can go entirely. I still need to grep callers before deciding which. In the same way, RecordOp in the primitives support becomes an inline definition in its header, with the out-of-line copy dropped so there is only one definition. LogCapture and its <cstdio> include leave the context support header. I need to confirm that no test still constructs a LogCapture, or move it wherever it is still wanted.

The header comment on the context support should then describe only the owning wrapper. Declarations for anything that moves must match the signatures callers already use, including default arguments such as the terminated flag and the frame flag bytes. Otherwise call sites will break quietly or need edits.

For tests, I want a round trip through Widen and Narrow on mixed text. It should include two-byte and three-byte characters and, where wchar_t allows, a four-byte one, with exact expected wide values. For the corpus, a test should check that the listed names are non-empty when the corpus is available and that each path exists via FileExists. A parameterised test over the list can then run the library on every sample, so new corpus entries are picked up without code changes.